Several tests in the data-file test suite call setup helpers such as Put, SetField and FileMove and throw away what they return. If one of those steps fails, for example a record is not inserted or a field is not set, the test carries on. It then fails later on an unrelated assertion, or passes for the wrong reason. Every one of those setup calls should have its result checked, so that a broken step is reported where it happens. The build should also stay clean now that discarded result codes are being flagged across the project.

In these tests, the data-file fixtures do a lot of preparation through calls whose return value is dropped. Put inserts a record by code, description and sometimes family. SetField writes a field into the current buffer. FileMove positions on a key, or prepares a fresh buffer with kActNew. All three return a code, and the tests ignore it. The assertions that follow, such as Walk orders, IndexEntries, ReadHost offsets and FileUpdate results, assume the preparation worked. When it did not, the failure shows up far from its cause. In DeletedNumberIsReused, for instance, a failed Put would show up as a wrong index list rather than as a failed insert.

The wider effort elsewhere in the project points the same way. Library code now wraps deliberately discarded results of ErrFail, DeleteFile and StreamClose in IgnoreResult, and another test now checks DynTruncate. So result codes are meant to be either consumed or explicitly waived. In a test, waiving is the wrong choice. Checking is both cheaper and more informative, so I check every call here rather than wrapping any of them.

The check has to fit what each function returns. Put and SetField report plain success, so I compare them against kOk. FileMove is different. It returns a position status, and the tests already compare it against kStatusFound and kStatusEnd. kActNew and kActBottom probably return some non-error status, not kOk. Pinning an exact status there would test FileMove's contract for these cases, which is not what this setup is about. So I assert only that the result is not an error, using IsError. That keeps the setup check honest without overspecifying. For kActBottom in NoUpdateOrDeleteWithoutTheRecordAtThePosition, the later expectation of kStatusEnd on kActNext already carries the positional meaning.

I use EXPECT rather than ASSERT for these lines. A failed setup step is then reported, and the rest of the test still runs and shows the consequences. The existing ASSERTs guard the FileOpen and FileFind steps that everything else truly depends on, and I leave them as they are. One case needs care: SetField after a buffer-clearing move, where FileUpdate is expected to give kErrNoData. The field write itself should still succeed, and checking it against kOk confirms that the kErrNoData really comes from the missing record at the position, not from a rejected field. The same goes for the SetField after the miss that yields kStatusBefore. I still need to confirm that SetField accepts a write into a cleared buffer. If it does not, those expectations would expose that, which is worth knowing.

Beyond this file, the fixture's Put helper has to return the insert's result code, comparable to kOk, and I need to check that it does. If it is void today, it has to pass the FileInsert result through. IsError has to be reachable from the test, probably through the runtime errors header. The same pattern likely applies to other test files that drop results, as the menu test did with DynTruncate.

What the tests should pin down after this is simple. Every record they rely on was actually inserted, and every field change they rely on was actually accepted. The existing expectations then describe the behaviour under test, not setup accidents. No expected value in the existing assertions changes.